The View All page of an item folder cannot choose its columns, sort, filter or search its items; those commands still only report that they are not built yet. Users need to arrange and search a folder's items, and the arrangement should stay with that folder.

I am wiring column selection, sorting, filtering and a shared Find dialog into the item screen. Main creates the new dialogs in its start-up order and hands them to the item form, and the start-up order test lists the column, sort and filter dialogs. One side effect lands in the command-walk test. ChoosingAnEntryThatIsNotBuiltYetSaysSoWithItsCaption triggers a few commands and expects each to report itself as not built, captioned with its own name. It uses TCommand::SortUp as one of its samples. Once sorting is wired, that command probably stops taking the not-built path, so the sample would fail or no longer test anything.

I keep the test's purpose and swap the sample for a command that is still unbuilt, not deleting the case. TCommand::Print looks right, but I still need to check that it goes through the same not-built route and that "Print" is the caption the message uses. The test should still confirm that each unbuilt entry, whether from the sidebar, an action or Help, names itself by its caption.